When several peers greet the lobby at about the same moment, each of them makes us read the AI configuration from disk again, sizes included. That reading is slow, so a burst of connections stalls the launcher. One reading should serve the whole burst. A file that is replaced, or a selection the user changes, must still show up promptly.

Today remote_sendAIConfig posts a task that calls aiConfigPayload(localAiConfig()) for each connection. localAiConfig reads the local configuration, including the sizes, which takes a while. Several greetings arriving together therefore repeat the same slow work back to back and produce the same text each time. I want to keep the last payload in the Lobby together with the selections it was built from and a time taken from the existing clock_. A new reading happens when there is none yet, when more than 500 ms have passed, or when localSelections differs. I check the selections rather than rely on the time limit alone, because a changed selection must take effect at once. The time limit is there so that a file replaced on disk under the same selections is noticed soon.

This needs a non-const member and a stored struct in the header, and the send site calls the new method. The post wrapper probably runs these calls one at a time on one thread, so no lock should be needed, though I still need to confirm that. A localAiConfig that throws on a missing file leaves the stored reading unchanged, so the failure happens again on the next call instead of caching a broken payload. Tests should check three things: two quick calls share one reading, a changed selection forces a new reading, and a call after the 500 ms window reads again.